The SOCKS 5 client stores a password alongside the user name but never uses it. It only offers "no authentication", so any proxy that requires a user name and password login refuses the connection outright. When both a user name and a password are configured, the client should offer the login method, send the credentials when the proxy picks that method, and then carry on with the command. A proxy that rejects the login should be reported to the owner as a refused login, not as a generic failure. Over-long credentials should be refused, not silently truncated.

Today `buildMethodRequest` always writes 05 01 00, offering one method. `stepMethod` treats any chosen method other than `kMethodNone` as a refusal and closes the control socket. The password field is documented as "stored only". I'll make `buildMethodRequest` take an `bOfferLogin` flag that defaults to false, so the no-auth path keeps emitting 05 01 00. With the flag set it emits 05 02 00 02. The flag is true only when both `szUser` and `szPassword` are set, because a name alone belongs to SOCKS 4.

I'll add a login state, state 2, which the header lists as unused today. It has to go into `inExchange` too. `stepMethod` then sends the login when method 2 comes back and we hold credentials. The command-sending tail moves into its own helper, so both the no-auth branch and the post-login step can reach it. A refused login gets its own description string and reply code, so the owner learns why the exchange ended.

The login wire format is 01, ulen, user, plen, password, with one-byte lengths. Each field is capped at 255. `buildLogin` returns 0 past that limit, so the caller can fail with `WSAENAMETOOLONG` rather than sending a truncated name. Null halves encode as zero lengths, which gives 01 00 00. The fixed buffer holds 3 + 2·255 bytes. The reply parser needs at least two bytes with version 1. Fewer is Short, any other version is Garbled, and on those paths the status must stay untouched.

The tests should pin down:
- both method request forms
- a login with normal credentials and one with null credentials
- the exact 255/256 boundary on each half, with 255 filling the buffer to its maximum
- login replies that are accepted, refused, short, empty and wrong-version